The join progress window cannot be worked well from the keyboard or with a screen reader. Its buttons and the two join options have no Alt-key shortcuts. The progress bar and the connection log are announced without a name. The Options button does not say what it does. Tab moves through the controls in an order that does not follow their places on screen. The window should be usable without a mouse: each control reachable by Alt+letter, named sensibly for assistive technology, and reached by Tab in the order you see it. The same accessibility pass is being made across the application's other windows.

Tjoinform::buildUi builds the whole window in code. The waiting bar m_scanner is a bare QProgressBar with its text hidden and a small maximum height. The read-only m_log QTextEdit has no name of its own. The four push buttons ("Join Now Override", "Hide", "Cancel", "Options") and the two radio buttons in m_options carry plain text with no mnemonic. A screen reader gets nothing useful from the bar or the log. Keyboard users cannot jump to a button. Because the tab chain follows creation order, Tab goes through the buttons before m_optionsButton, even though the options switch sits beside the elapsed clock above them.

The fix stays in buildUi. I put ampersands in the button and radio labels, choosing letters that don't collide inside the window: J, H, C, O, G, N. "Join &Game or" takes G because J is already used by the Join Now button. I give m_scanner and m_log accessible names, since neither has a label next to it. I give m_optionsButton an accessible description, because its text alone does not say that it toggles a panel.

For order I call setTabOrder explicitly, chaining the log, the options button, the three buttons, then the two radios. I could instead reorder widget creation, but the layout code depends on that order, and the chain with a short comment states the intent where it is needed. The other windows in this pass (the filter builder, the join prompt) use the same setTabOrder style.

Edge cases: the radios live in m_options, which is probably hidden until Options is pressed. Qt skips hidden widgets when tabbing, so the chain is harmless while the panel is collapsed. Mnemonics on hidden radios should not fire either. Any existing test that looks up these buttons or radios by their visible text will break now that the text holds an ampersand. Lookups by objectName still work, and those tests need checking.

A test should pin four things down. Each button's text has its mnemonic. m_scanner and m_log report the expected accessibleName. Walking nextInFocusChain from the log with the options shown visits the options button, Join Now, Hide, Cancel, the join radio, then the notify radio. Alt+J triggers joinNowOverride.